The whole-word check used by search lives in the search module, and the regex wrapper sits under search too. Neither is really search-specific, so other parts of the editor cannot reuse them cleanly. Word-boundary logic belongs with the text helpers and the regex wrapper with platform code, with search behaving exactly as before.

Right now the search header includes "search/regex.h" and declares isWholeWord, and the search source defines it together with a private isWordByte helper. isWholeWord rejects the range when the byte just before start is a letter, digit or "_", reads the byte at end, and accepts when that byte is 0 or not a word byte. That is a general text question, not a search one, so I want it in a words module under text/ and the regex wrapper under platform/. I'll drop the declaration and definition here, include "text/words.h" in the search source, and point the header at "platform/regex.h". I won't leave a forwarding copy behind, because two definitions could drift apart.

I still need to check every other caller of isWholeWord and every includer of the old regex path, plus the build file lists. The moved function has to keep the same semantics: start 0, end at the string terminator, and the unsigned char casts so high bytes stay non-word. Tests should pin whole-word matches at line start, line end, next to "_", and next to UTF-8 bytes.